The album pages can only be generated in one look today. Users want to choose between a "Classic" and a "Modern" page style on the "Create Glimmervellium" page. The choice should be remembered for each user between sessions and reachable by keyboard like every other control.

Right now GoBtn1Click builds CreationOptions from only the core count and the idle callback, so generation has no say in style. I'm adding a combo box to Panel27 beside the colour button with Classic and Modern entries. I place it with fixed geometry there so none of the existing fields move. It gets an accessible name and a buddy label. Its value is read from and written to "AlbumPages/Style" through openProgramSettings, with a sync on each change. Any stored value other than "Modern" falls back to Classic. The options then pass the chosen PageStyle. I still need to check that CreationOptions' third member really is meant to be 0 here.

The keyboard chain in addKeyboardCommands has to include the box between ColorBtn and BreitEd. Otherwise tabbing would skip it or jump to it out of place. The keyboard test's page list has to match that order. It should pin down that the box can be reached by Tab on the creation page in that exact position.